The test harness always starts korvana-server with the same fixed arguments: port 0, its own database and files folder. So a test cannot run the server with extra settings, for example a lower limit it wants to hit. Tests also cannot see the server's process id or port. New tests drive the web host with raw, misbehaving clients, and they need both of these.

Right now ServerProcess's constructor builds the argument list inline in the spawn call: KORVANA_SERVER_BIN, "--port", "0", "--db" pointing at scores.db in the directory, and "--files" pointing at the files folder. After spawning, it waits for the "listening on http://127.0.0.1:" marker to learn the port. There is no way to pass anything else. I'll accept a vector of extra option strings. I'll build the fixed list into a local vector first, append the options after it, then spawn. The declaration in the header defaults the options to empty, so every existing caller keeps compiling unchanged and gets the same arguments as before.

The new raw-socket tests connect directly with a port number rather than a URL, and some probably need the pid, perhaps to read the process's memory. So the header also gets pid() and port() accessors. The header comment should mention the further options. A test should show that a server started with an extra option comes up, so running() is true, and that it honours that option.